When the German text table exists but is empty, starting the shell should fail with a clear error instead of misbehaving or failing silently. Only two module messages should reach the user, in order: first the refusal of the neighbouring module, then an error about the empty table.

The start-up test for missing data already covers a missing Xalto.zip and settings full of garbage. It does not cover a text table that is present but has no content. I need to check how the language loader treats an empty Lang_deu.txt. The expected outcome is that it reports the table as unusable with message code 1, with the path in that message cleared to "". The shell then refuses to start, and no window should appear. The module next to the table has no version text, so it is refused first with code 4. That makes the order of messages fixed.

The test should pin exactly two messages, by capturing them through setModuleMessageHandler. It should check only the message endings, "(#4)" and then "\"\" (#1)", and not the full text, so it keeps working if the wording changes. It should also check that start() returns false. If the loader does not yet produce these messages, I still need to add that handling in the loader.